The desktop program's lifetime is awkward to drive and to test. Start-up returns a magic "continue" code, the end of the program is a separate call guarded by a flag so it runs only once, and the camera session can only be reached through the document from inside the setup dialog. Tests and the soak driver have to hook the dialog script just to set short time-outs before the channel opens. The goal is a start-up that either yields an exit code or says "go on to the event loop". Clean-up should happen exactly once, when the application object goes away. The session should be reachable directly before start-up, so callers can configure it without scripting the dialog.

Today Application has InitInstance, which returns kContinue (-1) or an exit code. It calls ExitInstance itself when it bails out, and ExitInstance stores the settings and closes the channel. The destructor calls ExitInstance again unless m_ended is set, and Run wraps all three. The only way to reach the CameraSession is through Document()->Session(). The document exists only once InitInstance has started, so the test fixture and DesktopSoak wrap driver.setup to grab the session and set time-outs inside the ChannelSetupDialog callback.

I'm splitting start-up by whether a step can end the program. The settings, the document, recent files and the desktop registration go into the constructor. Start() returns std::optional<int>: empty means run the event loop, otherwise it holds the exit code. The destructor becomes the single end of the program. It disconnects from the event dispatcher, drops and deletes the main window, writes recent files and the COM port unless m_writeSettings is false, resets the document, closes the channel and clears the BusyScope wait turns. With that, m_ended, kContinue, ExitInstance and Run all go away, and main() runs the loop itself. I also delete copying, since the object owns the session and the document. ProcessUnregister moves to returning std::optional<int> in the same style.

I'm exposing Session() so callers can set time-outs right after construction. One edge case: the COM port write has to cover a port that failed to open, and it has to work when start-up ended early, since that path now also runs through the destructor. Tests should compare the result of Start() with a local kRunning constant rather than kContinue. They should check that the board choice reports Camera Link with port 0. They should also cover a Camera Link library whose serial port fails to open: its own error box, then the port error.